The start-up compatibility check cannot be tested against a dialog library of a different version or language, because the library always compares itself against the program's own version. The check needs a real test: when the program folder holds a library of another version, the user should be told once and the program should still start.

Right now TestCongruency passes the caller's version and German language name to checkCongruency along with kLanguageIndex. checkCongruency then compares the version against FolivoSettings::versionText() directly. So a library built from the same sources always reports its version as the program's version. I can't produce a mismatching library for the start-up test that copies one into System. I want the library's own version to be a parameter of checkCongruency, so that function no longer depends on FolivoSettings. The export then supplies the value: a build-time FV_LIBRARY_VERSION or FV_LIBRARY_LANGUAGE_INDEX if one is defined, and otherwise the program's own values. This keeps normal builds unchanged. I prefer it to a runtime override, which would leak test concerns into the shipped program. I'm also replacing the local copyArgument with the shared copyDialogText, which probably handles a null pointer the same way, though I should confirm that.

The header comment and signature for checkCongruency have to change, and so does every caller. The build needs a second library target compiled with a different version for FV_OTHER_VERSION_LIBRARY. The test should show that the program keeps running, and that the log holds exactly one incompatibility error followed by "event: started". It should also check that User.xml exists, which shows the start ran to its end.